The fuzz seed corpus for the preset-archive reader holds only well-formed archives: two built by our own preset writer and one stored entry written by JUCE. The reader now checks much more than that: the end record and directory, the local header, inflating within the declared size, and the CRC-32. The arrows' judgement from the end of the file must also agree with what loading does. The fuzzer should start from inputs that reach each of those rules. That means archives other programs write, archives that read two ways, and archives whose headers lie, so it does not have to discover them blindly.

Today `WritesPresetArchives` writes `fresh.zip` and `edited.zip` through `ZvPresetArchive::build`, then `stored.zip` through `juce::ZipFile::Builder` with a stored entry. Building is moving out of `ZvPresetArchive` into `ZvPresetArchiveBuilder`, and the other call sites switch over, so these two calls have to follow. Every seed is an archive that loads cleanly. The fuzzer therefore starts far from the refusal paths the reader now has, and far from the cases where judging and loading could disagree. The harness now aborts when the two disagree, so seeds on both sides of each rule matter most.

I want one seed per rule. For archives written by other programs I use an entry called `a.xml` and a Finder-style archive whose entry is named `b.zvpreset`. For a file with extra bytes at its end I append a single "x" to the stored archive. For archives that read two ways I use one with an end record hidden in its comment and one with an end record inside the entry data. For archives that lie I flip a bit of the CRC, halve the declared inflated size so the entry inflates past it, and halve the compressed size so the data is cut short.

I don't hand-write ZIP bytes here. I include `support/ZipCrafting.h` and use its `zipOf`, `zippedInTheFinder`, the two-way archive helpers, and `ZipCrafter`, whose entries expose `crc`, `inflatedBytes` and `compressedBytes` before `finish`. Another test file's local `zipOf` and `textBytes` helpers are going away, probably into that shared support header. The same crafting then serves both the tests and the seeds, and a fix to it reaches both. The three lies differ only in one field, so a table of name and mutation over a fresh `ZipCrafter` keeps them side by side. Each lie starts from a deflated entry, because the size lies only mean something once inflation is involved. What the last `addEntry` argument selects I still need to confirm in the header.

All the new seeds reuse the processor's saved state text, so the entry content is a real preset. The only thing that varies is the archive rule under test. The test itself only writes files, and it is skipped when the seed directory variable is unset. What it should pin down is that every seed name is written and that each crafted seed still hits its intended rule. A loading check on the lying seeds would catch a helper that silently stops lying, and it is probably worth adding later.